Revert to Saved should return to the version last opened or explicitly saved, not to a file that autosave has already overwritten, and it should be undoable rather than erase the undo history. A new invoice should also select the honorific remembered for the customer it shows.

Today `revertToContents` parses the bytes with `readInvoice`, rebuilds the page, then clears `m_undoStack` and calls `updateChangeCount(ChangeCleared)`. An undoable revert needs the rebuilding without that clearing. So I move the parse-and-show work into `showFileContents`, which records nothing for undo. `revertToContents` becomes that call followed by the clearing, so callers that want a clean, history-free page behave as before. `revertToSaved` can then probably wrap `showFileContents` in one undo step. The controller supplies the kept saved bytes and sets the change count itself, depending on whether writing the file back succeeds. Because `readInvoice` is checked before anything is shown, bytes that are not an invoice return false with the reason and leave the page untouched.

Separately, in the new-invoice branch of `showContents`, I call `selectRememberedHonorific` after the tax rate is set, so a new invoice picks the honorific last confirmed for its customer. Tests should check several things. Revert followed by Undo should bring the edits back. A failed revert should change neither the page nor the undo stack. `revertToContents` should still leave nothing to undo. A new invoice should show the remembered honorific.